Benchmark figures taken against PostgreSQL can come from a cluster that skips flushing commits to disk, like the one the tests use. On such a cluster every commit looks several times cheaper than it is, so the published numbers mislead without anyone noticing. Before it measures anything, the benchmark harness should refuse to run against a PostgreSQL cluster that does not keep every commit durable. It should say which setting is wrong and how to start a durable cluster.

At present BenchDatabase's constructor opens the admin connection with db::Database::openPostgres(m_admin) as a temporary, runs CREATE DATABASE through it with PgDatabaseOptions, and then opens the benchmark database. Nothing checks how the cluster commits. The tests' cluster turns flushing off, so pointing the benchmarks at it is easy and gives commit costs that look far too low. I will keep the admin connection in a named local. Before the database is created, I will ask it for fsync, synchronous_commit and full_page_writes with SHOW, and require each to read exactly "on". Any other value ends the process with exit code 2. The message on stderr names the setting and its value and points to scripts/pg-test-cluster started in durable mode. That needs cstdlib for std::exit.

I check at this point rather than in each benchmark because every PostgreSQL bench database passes through this constructor. That covers the receiving benchmark and its engine-limit comparisons with one check, before any rows are written. Exiting is better than skipping or warning, because a warning scrolls past and a figure still gets recorded. Comparing with "on" is strict on purpose: synchronous_commit can also be local, remote_write and so on. Whether those count as durable enough is a judgement call, and treating only "on" as acceptable is the cautious choice. SQLite runs never reach this path. Probably the bench script also needs to start its private cluster durably, which is worth checking.